Players in a web browser cannot join a hosted game today. Pages have no UDP, and the host only takes datagram peers. The host should also accept pages over WebSocket on the TCP port with the same number, and treat them like any other peer. Origins outside the host's own should be refused unless the host configures them as allowed.

Right now a listening datagram socket admits peers only by UDP address. Each accepted connection keeps a sockaddr_in peer, and sendOnLink sends tagged datagrams to that address. A browser page can only open a WebSocket, so it cannot reach the host at all. I want to add a WebSocket side to the listener instead of a separate server path. Each WebSocket message carries one datagram, so the queues, caps (nlSetMaxDatagram), pinning, timeouts and give-ups all work the same for these peers. The header declares nlListenWebSocket(socket, allowedOrigins) next to the other per-listener settings. It fails with NL_SYSTEM_ERROR when the TCP port is taken or the build lacks WebSocket support. It also declares nlWebSocketPeers() so tests can count live peers.

For the Origin rule, a page's Origin must match its Host header or appear in a blank- or comma-separated list, where "*" allows any origin. Peers with no Origin are not pages and are admitted. In host(), a failed WebSocket listen must not stop UDP hosting, so I only record the result in servesWebSockets. Tests should cover the origin matching and datagram round-trips. They should also check that peers are given up and dropped from the peer count, and that hosting still succeeds when the TCP port is taken.